Each archive format (ZIP, LZH and probably TAR) carries its own copy of the same chores. It opens the existing archive and reads its index, converts MS-DOS timestamps, picks the members a delete removes, checks whether an appended file is already stored, and puts the rebuilt archive in place. These copies drift apart. A failure to create the temporary file beside the archive returns an error code with no message in the report. I want this shared work done once, in the same way for every format, with every such failure explained in the report.

Today the ZIP module has openDirectory and the LZH module has openRecords. Both call openArchive into a File, wrap it in a FileAccess, run the format's reader (readZipDirectory or readLzhArchive), and note "archive: why" on failure. Apart from the reader they are identical. Both modules also call kopra::lzh::dosTimeFields field by field to fill a LocalTime. The ZIP module does this twice, once in memberOf and once in unixTimeOfEntry, and the LZH module does it in unixTimeOfHeader and memberOf. NewArchive::create and ScratchFile::create return kTempFileError silently, so the caller has to remember to write a note and probably phrases it differently each time.

For opening, I want one object that owns both the File and the FileAccess. That is ExistingArchive, with open, isOpen, access and close. The open method checks fileInfo itself. A missing path or a directory gets the note "archive not found: …" and kArchiveNotFound. A failed File::openRead gets "cannot open …" and kReadWriteError. Whether that matches what openArchive reported before still needs a check against its callers. Beside it sits a template openIndexed, parameterised on the index type and taking a plain function pointer with the signature (RandomAccess&, Index&, std::string&). readZipDirectory and readLzhArchive already fit that signature, and the TAR scan of member ends probably can too. I prefer a function pointer to a virtual index class because the readers are free functions already and nothing here needs dynamic dispatch.

The close method exists for a specific reason: Windows will not rename the new archive over a file that is still open. Today the order depends on each format's destructors and local scopes. A helper, replaceArchive, closes the existing archive, commits the NewArchive and then calls meter.finish. That way every update path closes, moves and reports completion in that order, and a commit failure returns before the meter claims the run is done. The temporary-file note moves into a private temporaryFileError that both create methods use, so both now take a Report.

Delete selection becomes the template selectForDeletion. It takes any entry container plus a nameOf accessor and fills drop[i] for each entry that MemberSpec::match accepts. It tracks which patterns were used. The first pattern that matches nothing is noted as "no member matches …" and returns kFileNotFound, and so does a request that removes nothing at all. The guard on used.empty() covers a spec with no patterns, where match probably matches everything and the index would otherwise be out of range. The helper storedAs wraps sameMemberName over the collected SourceFiles, and asDirectoryName appends a '/' only when one is missing. sameMemberName itself moves to lowerAscii, and I have to make sure that helper folds only A–Z, as the inline code did.

Other files need work too. The ZIP and LZH modules drop their private openers and their <archive_entry.h> includes, the ZIP module its LzhHeader include as well, and switch to openIndexed and localTimeOfDos. They also switch to a shared readOnlyMember decoder, which has to exist elsewhere. Every caller of NewArchive::create and ScratchFile::create must pass a Report and drop any note it wrote itself, or the message appears twice. Operation.cpp now includes LzhHeader.h for dosTimeFields.

Tests should cover several cases. Listing a missing path and a directory should give kArchiveNotFound with the note, and a corrupt index should give the reader's status with the "archive: why" note. Deleting with one unmatched pattern out of several should return kFileNotFound with that pattern named and the archive left unchanged. An update should succeed on Windows with the replacement in place. A temporary-file failure should produce exactly one note. Listed member times should match those produced before the change for both ZIP and LZH archives.